An ODS workbook can't yet tell callers its date system, or whether a cell's number format shows a date, a date-time, a time, an elapsed time or text. Without that, anything that reads a cell's typed value must guess whether the number is a plain number or a date or time. The workbook should answer both questions from its own format codes.

The ODS workbook class keeps its name, sheets and active tab, but it knows nothing about formats. The base Workbook interface is gaining two virtual methods: dateSystem, which defaults to 1900, and formatTraits, which defaults to basicFormatTraits and knows only that "@" means text. The renderer that parses codes is gaining a formatTraits override that reads the tokens of the first section. The ODS workbook should delegate to that renderer and not fall back to the basic default. Otherwise every date code would come back as Number.

I'll keep a non-owning pointer to the TextRenderer plus a DateSystem member, and set both through a setFormats call in readWorkbook. The renderer has to outlive the workbook, and I'll note that next to the setter. If setFormats is never called, the pointer stays null, and formatTraits must fall back to basicFormatTraits rather than dereference it. ODS serials line up with the 1900 system from March 1900 on, so readWorkbook passes Date1900. A test should pin down that formatTraits("m/d/yyyy h:mm") on a loaded workbook reports DateTime, that "@" reports Text, and that dateSystem is Date1900.